Every lookup of a column value by name lower-cases the name first, which builds a new string each time. Reading many rows by name pays that cost on every cell. Names spelled exactly as the engine reports them should be found without it, while lookups in any other case keep working.

Today `open()` stores each column once in `m_fieldIndex`, under its lower-cased name, and `valueAt` always calls `field.toLower()` before looking it up. Callers mostly pass the name exactly as the engine gives it, so that copy is usually wasted, and in row loops it happens once per cell. I could ask callers to pass lower-case names, but that breaks the case-insensitive contract. Instead I store each column under both its engine spelling and its lower-case form. `valueAt` tries `constFind` on the name as given, and only falls back to `toLower()` when that misses. The header comment on `m_fieldIndex` has to say it now holds both forms.

When a name is already lower case, both inserts write the same key with the same index, which is harmless. The duplicate-renaming loop still checks the lower-cased name. An exact key equal to another column's lower key would need both names to lower-case to the same string, and that loop already renames the second one, so I don't expect collisions. Tests should cover an exact-case lookup, a different-case lookup, an unknown name returning an empty QVariant, and renamed duplicate columns found under their new names.